Views have no way to receive keyboard input today. A window can deliver touches and wheel turns, but nothing gives key presses or composed text to a particular view. That rules out text fields and any other keyboard-driven control. We need a per-window notion of the one view that takes keys and typed text. Views must be able to claim and give up that role. The platform input method must also be told when text entry starts and stops.

The View source handles the tree, geometry, layout, touches and the wheel. scrollWheel bubbles to the superview. Nothing tracks which view should receive keys. I want the window to hold a raw pointer to its first responder and the view to carry the logic. becomeFirstResponder fails if the view has no window or canBecomeFirstResponder says no. It returns true at once if the view already holds the role. Otherwise it asks the current holder to resign, and only then does it go through the window's private setter and call didBecomeFirstResponder. resignFirstResponder returns true as a no-op when the view isn't the holder. Keeping the setter private to Window, with View as a friend, means only these two paths can change the pointer. That way the hooks and the window's text-input callback always fire together.

Since the window keeps a non-owning pointer, a view that leaves the window must not stay registered. I resign in announceWillMove when the target window differs from the current one. That runs before willMoveToWindow, while window() still gives the old window, so the resign call finds it. Tests should cover a refused becomeFirstResponder, handing the role from one view to another, and removal from the tree clearing the window's pointer. They should also check that the text-input callback fires only when the window goes between having and not having a responder.